A second invocation of the program can only hand the running instance one-way lines today, such as the raise request, and learns nothing back. Command-line requests that are forwarded to the instance already running need an answer. The answer should say whether the request was taken or declined, so that the command line can report a result. The command line must never hang waiting on a window that cannot handle the request, and it must be able to tell "no instance" apart from "no answer in time".

Right now the listener's readyRead handler reads each complete line from a client and emits LineReceived. Nothing ever writes back to the socket, and SendToInstance only writes. So the sender has no way to get an answer. I'm adding a client-side AskInstance that connects, writes the line, and waits for a reply line up to the timeout. It returns nullopt if it cannot connect, or if the connection is gone without a line. It returns an empty array if the connection is still up but nothing came back in time. On the listener side I'm adding a Reply method. A LineReceived handler calls it synchronously to answer whichever client sent the line currently being handled.

To route the reply, I store a callback on the Endpoint and swap it in with std::exchange around each emit. I restore the previous callback afterwards. The callback captures a QPointer to the sender, not the raw client pointer. A handler may open a dialog, for example the "changed elsewhere, overwrite?" question asked during saving. That nested event loop can deliver another client's line, which installs its own reply and then restores the outer one. It can also deliver a disconnect that deletes this client. The QPointer also guards the read loop, so it stops reading once the sender has been destroyed. Writing the reply goes through write plus flush.

The single-halt side has to parse handed command lines, emit CommandReceived, and always Reply. When no handler fills in an answer, it replies with a decline, so the asker is never left waiting. Tests should cover three cases: a command gets exactly one answer line, an unanswered command still gets the decline, and a sender that disconnects during a nested loop does not crash the listener.